Sound files copied from older archives often have folder and file names, and ID3v1 titles and artists, in 8-bit legacy encodings: CP932 from Japanese systems ("音楽", "ソング.mp3"), or ISO-8859-1 from Western ones ("Crème.mp3"). The sound folder picker should show these names in the folder tree, the file list and the name label, and show the tags, as a person on those systems would read them, not as garbage. Pressing play must still open the file by its exact on-disk bytes, so the chosen sound actually plays.

The sound folder picker (TDSelect2) works in Qt strings. I expect the tree, the list, Label2 and the ID3v1 tag fields probably all pass raw bytes through UTF-8 decoding. Invalid sequences then become replacement characters, and the path handed to OnPlay is rebuilt from that lossy text. A CP932 or Latin-1 name therefore shows as mojibake and also no longer points at a real file. Decoding the bytes more cleverly only fixes the display side. I want every displayed entry to keep the original byte path next to it, and to use that byte path when building the playback argument. Re-encoding the shown text cannot be trusted to give back the same bytes.

Choosing an encoding is the hard edge case. Valid UTF-8 must keep winning. After that, a fallback has to tell CP932 from Latin-1, because both cases appear side by side in one folder here. Short Latin-1 strings such as "Crème" can sometimes pass as CP932 byte pairs, so the heuristic needs care. The ID3v1 fields are fixed-width and padded, so trailing NULs and spaces should be trimmed before decoding. I apply the same decoding to tags and names so the two agree. Beyond the picker widget, the tag reader and whatever lists directories probably need to change, and I still need to check them.

The test writes one CP932 folder holding a CP932-named file and a Latin-1-named file, each with matching ID3v1 title and artist. It navigates by clicking "音楽" in the tree and selects each file by its readable name. It checks Label2 and ValueTexts()[6] and [7]. After clicking BitBtn1, it expects exactly one OnPlay call carrying the raw byte path, with the bass flag true under SndBtnState 2.